The lawnmower test helper can plan a survey as a list of image records, but it cannot turn that plan into photographs. As a result, the survey report cannot be tested end to end: nothing checks that heights, gimbal angles, headings, positions and capture times actually survive the trip from file bytes through the reader into the survey. I want the helper to also produce JPEG files like the ones a DJI drone writes, each paired with its path. The EXIF should carry the camera, capture time and GPS, and XMP should carry the drone-dji values.

At present, lawnmowerImages walks the plan line by line. For each frame it fills in a SurveyImage with its position (via moveBy), its time and its other planned fields. That is enough to test surveyBatch directly, but not the path the program really takes. That path reads a folder of files, extracts EXIF and XMP, and builds the survey images with surveyImageOf. I want a second function that takes the planned images and returns pairs of path and file bytes. Those pairs can go straight into the in-memory file sets the loader tests already use with MemoryFile. Writing to disk would only add cleanup for no gain.

For the EXIF half, I can reuse photoJpeg from jpeg_builder.h, so this file now includes that header. Make and model are fixed to DJI and FC6310, the focal length is 88/10, and the pixel size comes from the image. The 35 mm focal length is set only when the image has one, cast to std::uint16_t. GPS is set only when both latitude and longitude are present, with a fixed altitude of 152.3. DateTimeOriginal needs the EXIF form, so I take timeText's YYYY-MM-DDTHH:MM:SS and replace positions 4 and 7 with colons and position 10 with a space. The time type the loop fills in is now SurveyTime, so the existing lawnmowerImages code has to follow that name.

For the XMP half, I could probably have written nested rdf elements, but DJI puts every value as an attribute of a single rdf:Description, so I do the same. That is the shape the reader has to cope with in real files. Each value is written with "%+.2f", which gives the explicit sign DJI uses. An absent optional is simply left out, not written as zero.

The speeds are the subtle part. They are written only when both speed and flightYaw are present. The heading is converted with kDegreesPerRadian. North is Y (speed times cosine), east is X (speed times sine), and FlightZSpeed is 0. The packet goes into an APP1 segment headed by the XMP namespace string and its terminating NUL. That header has to be built as a std::string with an explicit length of 29, because the plain constructor would stop at the NUL. I insert the segment at the front of jpeg.after, which probably places it right after the EXIF segment, where DJI keeps it.

The header gains the declaration, with a comment describing what each file carries, and an include of <utility> for std::pair. The report side changes at the same time: the image table and map take a SurveyOfRun, and there is a new survey report writer. Those are what these photos should end up exercising.

A test should feed the photos through the loader and survey extraction, then compare each result against the planned image. Relative altitude, gimbal pitch and yaw, and flight yaw should match to two decimals. Positions and whole-second times should match too, and the derived speed should come back along the heading. It should also cover an image with no speed or no yaw, to pin down that no speed attributes appear, and an image missing coordinates, to check that it gets no GPS.